On Windows, a client connection can stall. When a send is only partly accepted, the unsent tail is queued, but the socket may never report that there is room again, so queued data is never flushed. Sends should keep working so that buffered data always drains.

Right now `ClientConnection::send` makes exactly one `socketio::send` call when the queue is empty. Whatever it accepts becomes `sent`, and the remainder is sliced off and queued. On Windows the write-readiness notification only fires again after a send that actually had to wait. So if that single call accepted only part of the buffer without a would-block, we sit on queued bytes and never hear that there is room to flush them. The fix is to keep calling send on the remaining slice while the queue is empty. I stop when everything is sent or a call returns a count of 0. I take that 0 to mean the socket would wait, which re-arms the notification. An ended transfer still fails the connection and returns -1 as before.

The loop has to advance `sent` by each count and offset the pointer and length by `sent`. If a count of 0 weren't a break, the loop would spin forever. I'm assuming `socketio::send` reports would-block as a count of 0 rather than as ended; that probably needs checking. A test should pin down a few cases. A large payload against a small send buffer must be fully delivered once the peer reads. A would-block mid-payload must leave exactly the tail queued. A failure partway through must still return -1.